A field switched to password mode is sized as if it held ordinary letters. The mask characters are wider than letters, so a full password does not fit and scrolls inside the box. A password field should be wide enough to show every masked character of its declared length.

Today `Get::sizeHint` takes a per-character width as the larger of `averageCharWidth` and the advance of the Thai character 0x0E01. It multiplies that by the field's character count and adds some padding. `setPassword` only flips the echo mode. In password mode the line edit draws the style's password character for every letter, and that glyph is probably wider than either measure. So the hint comes out too narrow.

I'll keep the same formula and, only in `QLineEdit::Password` mode, raise `cw` to the advance of the character that `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, …, this)` returns. Asking the style is better than hard-coding a bullet or asterisk, because the mask differs between styles. Because the hint now depends on the echo mode, `setPassword` must call `updateGeometry()` so layouts ask again. Toggling the mode back to normal should shrink the hint to the letter width. A test should check that a password field's hint is at least chars × mask-glyph advance, and that the hint changes when the mode is toggled.